The public header leaves three behaviours unclear, and hosts are guessing. Denoise progress only says "work done so far out of total". It does not say that the tile about to start already counts as done. So a one-tile image reports 10000 before any work, and the last report can stay below 10000. The frame-fetch callback does not say whether a 9901 "no frame" answer is remembered. The 2x engine's Param text does not say what happens to the held output frame when only the source frames are emptied. Please document all three precisely, so hosts can rely on them.

The denoise progress comment says the callback runs before each tile with the work done so far out of `total`, always 10000. Read literally, the first report should be 0 and the last should be 10000. Neither is what a host sees. The tile about to start is already counted, so before tile k of n the value is k times 10000 / n in integer division. I want the comment to give that formula. I also want it to spell out the two consequences a progress bar will trip over. A one-tile image reports 10000 before doing anything. When n does not divide 10000 the last report stays short of it, for example 9999 for three tiles. I am describing this rather than changing it, because hosts may already scale by these exact values and the existing progress test fixes the steps.

For FrameFetchCallback, the comment says it is called once per source frame computed. A host could take that to mean each time is asked for at most once. That is wrong for times the host answers with 9901. Those answers are not kept, so every later Proc that needs that time asks again. Near the start of a stream, a single-period step can therefore trigger several fetches. One sentence saying a 9901 time is not cached is enough.

The Param documentation for the 2x engine says a p6 change, or the first Param after a Proc that fetched unfiltered sources, empties the cached source frames. It does not say what happens to the output frame. The output frame keeps its time. A Proc for that same time writes the held frame again, with no fetch and no progress call. The new median shows only at a Proc of another time, or after qvRez2XClearCache. Without this note a host that changes p6 and re-requests the current frame sees no change and may think the call failed. I will also tighten the p6 wording: the emptied sources are fetched again by the next Proc "that computes", because a Proc that just rewrites the held frame fetches nothing.

Only comments change in this header. The Param return codes and the period rule stay exactly as written. The 8-bit and 16-bit wording stays too.

Tests should pin each documented claim. For denoise: a one-tile image produces exactly one report, 10000. For the 2x engine, there are two triggers, a p6 change from 1 to 2 and the first Param after a Proc. For each, a Proc at the same time fetches nothing, makes no progress calls and returns the same colours. Then either the next period or a ClearCache followed by the same time refetches all seven sources. For the absent-frame rule, set some negative times absent and check that each one-period step asks again for the absent times its seven sources still cover. The deinterlace engines need the same check on their half-period steps.